Incoming chat reading can stop for good. When the server floods, reading pauses so the user's keys and the log's repaint come first, and a repaint of the log resumes it. That repaint sometimes never arrives: when the log's corner is covered or off screen, or the window is hidden. Every pause must end reliably, and a hidden window should keep reading.

Right now MakeWayForUser skips a read when the window is not minimised and either the log already has an update region or input is queued. In the input case it invalidates a one-pixel rectangle at the log's corner, so that a paint follows the keys. An invalidated region is clipped to what is visible, though. If another window covers that pixel or the corner lies off screen, no WM_PAINT comes and no recv is called, and Windows Sockets never posts FD_READ again. A hidden window that is not iconic also passes the check and then paints nothing. The check also mixes the question "what is waiting" with the act of asking for a repaint.

I will split it. PendingWindowWork reports flags: unseen if iconic or not visible, log repaint waiting, input waiting. AskLogRepaint uses RDW_INTERNALPAINT, which is a flag rather than a region, so nothing can clip it away. The chat core decides what kind of pause to take. It asks for a repaint only when an input pause starts, not for each FD_READ already queued. The main window must call ResumeReading for every way out of a pause: the paint, the window going out of sight, and probably a modal loop going idle. I still need to check how that part is wired. Tests should cover the single repaint request, an unseen window that never pauses, and pauses that end when the window is hidden.